The recovery prompt shown at startup, which lists forms left with unsaved changes and asks whether to restore them, is hard-coded English. It should be translatable like the rest of the interface, so localized builds show it in the user's language.

RecoveryQuestion builds its text from two QStringLiteral pieces: the heading saying Tabrino ended without saving the changes, and the closing question about restoring. Between them it lists each copy's original path in brackets, or UntitledPrefix when the path is empty. Literals like these never reach the translation catalog, so lupdate cannot extract them and a translator cannot change them. I will route both sentences through QCoreApplication::translate under a "DocumentRecovery" context and include QCoreApplication. This is a free function, not a QObject member, so tr() is not available. The DocumentGuard prompts get the same treatment in their own context.

The bracketed list, CrLf line breaks and UntitledPrefix stay as they are. UntitledPrefix probably needs its own look to decide whether it should be translated too. Unlike the guard questions, no filename sits inside these sentences, so no %1 argument is needed. A test should check that, with no translator installed, the built text is the same as before, with the header, the bracketed list and the closing question.